The banded QR sweep only handles the plain stencil, where every row has unit weight. We need to run the same factorization on a row-scaled system, with the first two rows and the rest each carrying their own factor. Existing callers must get exactly the same Qbar and R as today.

Today this `QR_part` seeds the sweep with `QR_start(*st)`, which hard-codes d = 1, e = 1, w = -2. It then calls `QR_step(sigma, i < m - 1, i < m - 2, ...)` through `step` for each row it does not fill from the cycle. When `i == m - 2` it calls `cycle_end`, which replays the state from the cycle's first state by `(m - 2 - st.start) % st.period` more steps. The row-scaling factor has to go in at all three places, not only in `QR_step`. If the start state or the catch-up steps in `cycle_end` used a different scale, the replayed state would no longer match what a full sweep gives, and the reused cycle entries copied into `pr` would be wrong.

So `QR_start` takes rho0 and rho1, scaling d and both e and w of row 1. `cycle_end` and `QR_step` take a single rho. The cycle shortcut is probably only sound when rho is the same for every row past the start, which is why one value is threaded through. This file and the plain loop variant both pass 1.0 for now, so behaviour should not change. A test should check that Qbar and pr are identical to the previous results for several n, including ones that hit the cycle path. It should also check that the cycled and plain `QR_part` versions still agree with each other.